When loads are shared, meshes of one file reuse the first mesh's display lists, but the run boxes are kept in a separate process-wide table. That table outlives any store and can drift from the lists. The lists and their boxes should be kept together and last exactly as long as the store that shares them.

Today `MeshEffect::init` keeps the first display list in the `SharedLoads` store under `kMeshList`. It keeps the boxes of the runs in a static `sharedRuns()` map keyed by `FileStamp`. A mesh reuses the cache only when both halves are found. The boxes live for the whole process and pile up across stores and GL contexts, so they hold state that no store owns. I want the store to own the whole compiled mesh: the first list and the boxes together, in their own map next to `made_`. One lookup then gives both halves, and dropping the store drops both. I would rather do this than widen the name-only `made_` map, which suits textures.

The box type has to move into the shared header so the store can hold it. `MeshEffect::Box` becomes an alias for it, which keeps the existing uses working. `kMeshList` goes away, so I still need to check for other users of it. The rules on what to store stay the same: nothing for a file that did not stat, and nothing for a mesh with no first list. Tests should pin down four things. Two meshes of one file in one store get the same list and equal boxes. A later store compiles the mesh again. A file that fails to stat is not cached. A mesh with no faces is not cached.